When the quiz window loads hidden, at start-up or for its pool, it already tells the main window it is on top. That wrongly changes the main window's mode. Only a window the user can see should claim that mode. Repeated activation reports from the frame should not report it again. Pressing Start should still put the quiz on top right away.

Right now Form_Load calls an_.topIst(1) unconditionally, or falls back to the MDI's TopIst(1). So a Musikquiz created hidden, for the start-up sequence or held in the pool, pushes "ist 1" into the main window's mode before anyone sees it. Aktivierung has the same flaw: it only checks entladen_. It also forwards every activation the frame sends, and the frame probably reports the same activation more than once.

I'll send Form_Load through Aktivierung(true) and give Aktivierung one guard. It returns early when the form is unloaded, when the window is activated but not visible, or when the state has not changed since the last call. A new member aktiv_ tracks the last reported state. Starten_Click then calls Aktivierung(true) right after show(), so the mode is set at once instead of waiting for the frame. One edge case: a deactivation while aktiv_ is already false is now ignored.

The tests should pin down three things. LoadPreparesTheWaitingWindow should leave modi empty. WholeGame should see "ist 1" first after Starten_Click. The start-up test's expected dialogs also need adjusting to the one "Error while opening file" message now reported.